When a CH341A transfer fails, whether from an injected fault, a DLL that cannot be loaded or a device that will not open, pavok-cli exits with status 1, the same code it uses for other failures. Scripts cannot tell an adapter or device failure apart from those. These runtime failures should exit with status 2, and the tests should pin that down.

Right now the Ch341aDll tests expect `run.status` to be 1 in two cases. The first is each fault case in FaultsFailTheTransferAndLeaveTheFiles. The second is the open failure in DllsAndDevicesThatCannotServe, where the CLI's errors contain "pavok-cli: read: adapter not found". I want adapter and transfer failures to get their own code, 2, so a caller can tell them apart from other errors. Which failures keep using 1 (usage errors, probably) is something I still need to confirm in the CLI's exit-code handling. The place where operation errors map to a process status is the real change, and it is outside this test file.

In the tests, only the expected status moves to 2. The other checks stay as they are: the error text has to end with the case reason or contain kOpenFailedMessage, the chip is kept or changed as each case says, and saved.bin must not exist. Together they should pin down that a failed transfer exits with 2 and leaves no partial output. I should also look for other tests that assert status 1 on adapter failures and update them in the same pass.